The simulator cannot change its injected faults while it runs, so a test cannot watch a master recover from a fault that comes and goes. It should be possible to give several sets of faults, or "none", and step through them on SIGUSR1. Also, an exception rule whose first address is above its last should be rejected, not silently accepted.

Today SimFaultParser::apply takes one switch and adds it to a SimFaults. The command line needs a whole set per step, written as FAULT,FAULT... or the word "none", and each set is parsed into a fresh SimFaults and snapshotted. So I want a helper beside apply, declared in the header, that returns 0 at once for exactly "none". Otherwise it cuts the text at each comma and passes each piece to apply, stopping at the first failure with apply's message. I reuse apply instead of writing a second parser so the syntax and the error texts stay the same. On the last piece find returns npos, and substr with npos minus start simply takes the rest of the text. An empty piece from ",," or a trailing comma goes to apply, which probably rejects it as an unknown fault.

While I am in applyException, I notice a range like 20-10 gets through: when there is no dash, last is set to first, but nothing checks first against last when both are given. I add that check before the code is parsed. Tests should cover "none", a two-fault list, an empty piece, and a reversed range.